Some statements in the support screen tests run past the project's line-length limit. Two examples are the expectation on the first section record and the expectation on the list of opened URLs. The code base should read consistently, with every line in the formatter's style. The formatting should be fixed without changing what any test checks.

Two statements in the support screen tests exceed the column limit: the `EXPECT_EQ` comparing the first entry of `sections` with a `ViewRecord`, and the one comparing `openedUrls()` with a vector of three URLs. The other sources in this pass show the same problem in other forms. There are long initializer lines, one-line function bodies, and test calls built from many arguments. I want to re-wrap this file the way the formatter does, not hand-tune it. Otherwise the next automatic format run would undo any manual breaks. So the record expectation moves its arguments onto their own indented lines, and the URL vector breaks after its second element, aligned under its first element.

The edge case I need to watch is the emoji literal in the `first` field. The formatter may count its width differently from how an editor displays it, so I accept whatever wrapping the tool produces rather than pushing it further by hand. Nothing semantic changes. The expected values, their order, and the `ASSERT`/`EXPECT` choices stay exactly as they are, so no new test is needed. The existing support screen tests should behave exactly as before.